Today the data module defines only one dataset event, the store handler for purchases, and leaves binding to the main window. The forage, supplement, sales, purchases, structure, cost and herd-parameter tables get no new-row defaults, no re-read after a cancel and no recalculation after a store. The running totals and their labels do not follow the user while typing in the forage and supplement grids. Cancelling an edit should put the totals back. Text that is not a number should be refused with an error before anything changes. The data module should own and bind all of this itself.

Right now the data module's header declares a single dataset event, tabComprasAfterPost, with a comment saying the main window binds events at run time. Apart from that handler and the ActualizarCalculos2 callback, the data module reacts to none of its datasets. So behaviour that belongs with the data either lives elsewhere or does not happen: defaults on new rows, refused inserts, re-reads after a cancel or a delete, and the live adjustment of the surface, livestock-surface and supplement totals as cells are committed.

I want the data module to declare every handler as a member: the AfterPost, AfterCancel, NewRecord, AfterInsert, AfterDelete and CalcFields events that the tables use, plus five SetText handlers for the forage surface, occupation, rations per year, rations per day and supplement tons cells. One method, EnlazarEventos, will bind them all, and the constructor calls it once after declareFields. That way the binding cannot be forgotten or done twice. The data module still must not depend on the main window's type. So the running totals come in as a pointer to a forward-declared TotalesCorrientes, which stays null until the main window sets it. Label rewriting and putting the supplement grid's selection on its first column go through std::function callbacks, with a small EtiquetaTotal enum naming which label to refresh.

Cancel is the awkward part. The cell handlers change the totals while the user types, before the row is stored. If the edit is cancelled, those changes have to be undone. I will keep a snapshot of the totals taken when an edit first changes them: an optional pair of forage totals and an optional supplement total. The cancel handlers put the snapshot back, and a store drops it through olvidarTotales. Using std::optional makes "nothing changed yet" distinct from a saved zero.

Edge cases. The rule is that text which does not parse throws ConversionError before any total or field changes. Decimals are read with the locale's separator, and anything that overflows single precision also fails. Rations per year are read leniently: an empty text or a lone sign reads 0, and a trailing non-digit stops the reading and drops the sign. Totals is null until the main window sets it, and the handlers must cope with that. There is also a subtlety in the supplements table. For the tons handler to survive re-queries, its fields have to be declared in declareFields like those of the forage table. Otherwise the handler would be attached to fields that get recreated.

Tests should pin down a few things. Typing a surface value moves SuperficieTotal, and where it applies SuperficieGanadera too, with the matching label callback fired. Cancelling restores the earlier totals exactly, while storing keeps the new ones. A non-numeric cell throws and leaves both the totals and the field unchanged. Odd rations-per-year inputs such as an empty text, a lone sign or digits followed by letters read as described. Re-querying the supplements table keeps the tons handler working. The main window's current binding of tabComprasAfterPost probably needs a look, because the data module now binds it itself.